In the course editor, the new keys an exercise introduces ("new keys=…", including layout variants like "new keys_qwerty=…") cannot be added, edited or removed. Authors need to change them per exercise, undoably, without disturbing the keys of other exercises or lessons.

Today a lesson's chapter holds KeyLevelDataList, and each exercise's KeyLevelList is a prefix of it. RelayKeyLevels rebuilds the levels from that, so an exercise's introduced entries are simply the lesson lines between its predecessor's prefix end and its own. Any change has to go into both lists at that spot. Later exercises must grow or shrink with it, so each one stays the same prefix it was, and earlier exercises must keep theirs. I'm declaring a small API in this header: one function to list an exercise's introduced entries, and add, remove-by-index and replace-by-index functions. Add and replace return a result that tells Added, Empty and Duplicate apart.

The edge cases are the important part. Keys are trimmed, and blanks alone count as Empty. An entry the exercise already studies is a Duplicate, and that includes one it inherits. An entry of the same prefix that this exercise introduces, and whose keys begin the new ones, is replaced rather than kept beside the new one, so dkl supersedes dk. A different prefix is a separate entry. The document layer wraps each change in an undoable command that snapshots and restores the course. A test should check each case: the exercise's introduced list, the lesson list, and that the first exercise keeps fj.